The fuzz target for the chart cache reader has become a second copy of the reader. It decodes every whole record into its own map and demands an exact, record-by-record match. The oracle shares the reader's assumptions and adds upkeep without catching much more. I want the harness to check only properties any correct reader must have: it ignores a cut-off tail, keeps one bar per time under that bar's own time, and lets the last record of a time win. It should keep aborting on any violation.

Right now the harness decodes each whole record with ChartCache::decodeRecord into a std::map keyed by timestamp. It then demands that readCandles returns exactly that many candles, with matching keys, each bar filed under its own timestamp and bit-identical through the sameBits helper, which re-encodes both sides. That is a full reimplementation of the reader's loop. If decodeRecord or the "last one wins" rule is wrong, the oracle is wrong the same way. It also pulls in std::map and a helper that exist only to mirror production code.

I'd replace it with invariants that need no second reader. The number of candles can never exceed the whole records in the input, which is size divided by RecordSize, so a partial tail can't add a bar. Every entry's timestamp must equal its key. For "last wins", I don't rebuild everything. I check only the final whole record, because nothing after it can override it. I decode it, look up its timestamp with candles.value, and memcmp the held bar against it. The comparison stays bitwise so NaN fields still compare as equal to themselves. A missing key yields a default bar and should fail that comparison. When the input is shorter than one record, whole is zero and I skip that check, since an empty map already satisfies the count bound.

This trades exhaustive equality for properties that hold independently of how the reader loops. The fuzzer keeps aborting on real contract breaks. Nothing else should depend on the removed helper, though I'll confirm that. The panel volume-step test is being flattened from data rows into a loop in the same spirit, with the same two steps still checked.